The download tests build every target path with the path's native string conversion. On Windows that conversion goes through the active code page, so a temp folder or file name with non-ASCII characters is garbled or throws before any download starts. The same happens when leftover ".part" files are listed. The rest of the test suite is moving to UTF-8 as the single string form for paths, and music names with emoji or Cyrillic must work end to end. These tests should hand paths to the downloader in the same UTF-8 form the launcher uses, so they pass on any machine and locale.

Today the Downloads fixture turns filesystem paths into strings with path::string(). The job helper does it, and so do the hand-built DL values in the duplicate, not-found, stalled and large-file tests. The leftovers scan calls it too when it looks for ".part" names. On POSIX that conversion returns the bytes as they are. On Windows it narrows the wide path through the ANSI code page, which can mangle or refuse characters outside that page. The TempDir root can live under a user profile with a non-Latin name, so this is a real risk and not a theoretical one.

The project already has a pair of UTF-8 conversions in core/utf8_path.h, pathToUtf8 and pathFromUtf8, and other tests are switching to them now. The JSON file tests, the provisioning tests, the Java search tests and the UI route tests all move together. DL::Path is a std::string that the download code probably turns back into a path from UTF-8, so the test side has to produce UTF-8 too, or a round trip through a non-ASCII folder name will point somewhere else. I could keep string() and convert on the library side instead. That would leave two string forms for paths in play, and those are exactly the mismatches we are trying to remove. I could also switch to u8string(), but that returns char8_t in C++20 and would need casts at every call. A single helper keeps each call short and matches the other files.

So in this file I include core/utf8_path.h and replace each (dir / x).string() with pathToUtf8(dir / x). In leftovers() I convert e.path() once per use, both for the ".part" search and for the value pushed. The ".part" search is ASCII, so searching the UTF-8 form is fine. Calls that take paths directly, such as std::filesystem::exists(dir / "d.bin"), already use fs::path and stay as they are.

There are some edge cases. The case-collision test sets lower.Path to a "C.BIN" variant, and the comparison must stay on the same UTF-8 form so that the "first job wins" logic sees comparable strings. The downloader's own dedup code may still need a look to confirm it compares paths the same way. The URL half of each DL is unaffected. The large-file test only changes how its path is built. Its memory check and its checksum stay the same.

This change only fixes the string form in existing tests and adds no new test here. What it relies on is that job paths reach downloadAll and downloadFile in the launcher's own UTF-8 form, and that the leftovers check still finds ".part" files by name. A test with a non-ASCII file name in this suite would pin that down directly. The new emoji track test in the UI routes covers the same idea end to end for music.